The song model and the command codes live under the compiler and parser directories. That makes the song's data depend on the compiler and the parser. The default lyric syllable sits in the diagnostic message catalogue, even though it is song data and not an error message. The song types, the command codes and the default lyric should live together in their own song area. The compiler tests should then keep passing against that layout.

Right now this compiler core test pulls the song types from compile/Song.h and the command codes from parse/CommandParam.h. It checks that new notes and a blank NoteEvent carry msg::kDefaultLyric as lyric text, with "4 a" as the symbols. So a song default is borrowed from the message catalogue just because that catalogue already holds code page 932 text. I'm moving the song model and command codes into a song area, so this test should include song/Song.h and song/CommandCode.h. It should expect the song's own default lyric constant, kDefaultLyricText, in both checks. The other checks in this test stay as they are, including the "4 a" symbols and the vibrato defaults.

The same include swap applies to the loops, lyrics, controls and envelope tests, and the constant swap to the loops and lyrics tests. The phonetic dictionary's load gains a reading argument that the lyrics test's fake has to match. The catalogue test drops its kDefaultLyric entry. In its place it needs a check that kDefaultLyricText still decodes from code page 932 to "ら". That keeps the text itself pinned after the move.